Setting the user data on the word-processing engine always overwrites all three fields: name, initials and address. A caller that wants to change only one of them, such as the initials, has to pass the others too. If it passes empty strings, the office's existing values are wiped. Callers should be able to leave any field out, and a field left out should stay as the engine already has it.

Right now OfficeSettings::setUserData takes three strings and stores them as a vector in userData_. applyUserData then always writes givenname, sn, initials and street into /org.openoffice.UserProfile/Data, indexing the vector by position. There is no way to say "don't touch this one", so an empty string and an unknown value look the same. I want a small value type in the engine interface with an optional name, initials and address and a defaulted equality. Every implementation can share it, and the existing compare in setUserData still works and still resets userDataLaunch_ when the data changes. I prefer this over adding more overloads or sentinel strings, because the optional says "absent" directly.

In applyUserData I build the list of values from only the fields that are present. The name still goes into givenname, and sn is cleared alongside it, because the office keeps two name parts. If no field is present I skip the write entirely but still record the launch count, so an empty request is not retried. The engine interface, the LibreOffice engine, the header and the fake engine all switch to the new signature. The fake now records each call as a UserData. A test should check that a partial request writes only its own keys and leaves the others as they were in the profile, and that a full request still works, as the lifecycle test does.